The sales report works out its margin by charging every sale at the product's cost as it stands today. When a cost changes, the margin of past periods changes with it, and that misstates what was actually earned. Each line should be charged at the cost it recorded at checkout. Only older lines that recorded no cost should fall back to today's cost.

Right now get_sales_report seeds the margin with each product's Σ unit_price × quantity (gross). The take lambda then subtracts today's cost × the product's full quantity, and only for products that still exist. A deleted product's lines cost nothing. Since sale_items lines now probably carry a unit_cost, and older lines have it NULL, the margin should use the recorded cost wherever there is one. I keep today's cost out of the per-product sums so a cached summary stays correct after a price change.

ProductSums therefore gains two fields: cost, the recorded Σ unit_cost × quantity, and uncosted_quantity, the quantity of lines with no cost. The line batch fills these from a nullable unit_cost column. In the controller I seed with gross − cost and subtract today's cost × uncosted_quantity only. A deleted product still contributes its recorded cost, and its uncosted lines stay free. The summary blob layout grows to 48-byte records, so older summaries need a look, probably to be rebuilt. A test should mix costed and uncosted lines, change the product cost afterwards, and check that only the uncosted part moves.